When the interpreter exits while a transfer is still running, for example after Ctrl-C or a normal shutdown with workers still busy, a worker thread that is blocked in a stalled read or write against storage keeps the process alive. The interpreter's join of its thread-pool threads waits until the storage client's time-out expires, so exit can hang for a long time. Exit should instead end such workers at once by cutting the connections of storage requests that are still in progress. Ctrl-C during a download should cut only that call's own requests, not those of other calls sharing the same client.

Today there are two checksum helpers. One, `region_checksum`, takes a file name, opens it and hashes in 8 MiB reads. The other, `region_checksum_fd`, takes an open fd and draws each block from a `ByteBudget`. Their loops are near duplicates. The socket-waking helper `shut_down_socket` is private to the download code, which after Ctrl-C cuts live responses. It also cuts every busy connection of each storage client it knows, including connections that belong to another call sharing that pool. Nothing cuts connections at interpreter exit. The exit hook completes the process-wide future and then waits, but a worker blocked in a socket read stays blocked until the client time-out, and the thread-pool join waits for it.

I plan to move `shut_down_socket` into this shared header and add a `StorageInUse` RAII marker. It registers a storage client while a request of a call is in flight and unregisters it in its destructor. `cut_storage_in_use` then shuts down the busy connections of every registered client, and the exit hook calls it. Because the hook can run more than once, it should return early if the exit future is already done. For Ctrl-C, the download code stops cutting whole pools and instead cuts only each request's own connection. It finds that connection by matching the request's `extensions` dict against the pool's pending requests, so other calls keep theirs. At exit, cutting every busy connection of the registered clients is acceptable, because the whole process is ending.

While touching this I am folding the checksum helpers into `hash_region`, which feeds an existing `Sha256` so callers can hash several regions into one digest, with an optional budget pointer. `region_checksum` becomes the fd-based base64 wrapper, and `parallel_checksums` passes `a.budget.get()`. Without a budget the block size stays at 8 MiB, and the buffer is no longer freed per block. Tests should check three things: exit with a stalled request returns promptly; Ctrl-C in one download leaves a concurrent call on the same client running; and checksums match with and without a budget.